Two gaps in the finance screens need closing and pinning down by tests. First, the list of titles with no ledger account lets any user assign an account to a payable or receivable, even a user who may not edit those titles in their own windows. It should refuse with "Você não tem permissão para alterar registros." Second, when settling a payable, a charge typed so it does not read as an amount, such as "2%", "5,0O" or "-5", is treated as 0. It should stay as typed, and F4 should refuse the settlement with the focus on that field.

Today TTitulosSemConta::Atribuir works out from the row's TABELA label whether the title is a payable or a receivable, then writes the account. It never asks whether the session user holds the edit right that FrmContaPagar or FrmContaReceber would demand. So this list is a side door for editing titles. The settlement logic has a similar hole. AtualizarValoresBaixa recomputes the totals from the typed fields whenever the inputs change. A text that does not parse probably goes in as 0, so the screen could show, and F4 could write, a settlement with the interest or fine quietly dropped.

For the list, I check the same right the title's own window checks, "ALTERAR" on FrmContaPagar or FrmContaReceber, and I check it at the moment of assigning rather than when the list opens, so a right taken away mid-session counts. The refusal goes through TSistemaMensagens::Erro like the other messages in that method. For the settlement, I stop AtualizarValoresBaixa before it recomputes whenever any field fails to read. Discount and interest are read as rates and the money fields as money. The typed text then stays in place, and Baixar's own validation can report it and set the focus. Rewriting the fields to a cleaned-up value would hide the mistake from the user, so I leave them alone. Rates need a reader alongside RecusaDinheiro that uses the currency's full decimals. The change is probably in the shared settlement base class, so it probably reaches the payables subclass TFrmCtaPagarBaixasLogica as well. That needs a look.

The tests go into the existing scenarios. In the unassigned-titles test, I add a user 2, "ANA", with profile "OPERADOR", and start a session as that user. Assigning account "283" to row 0 must fail with the permission text. Then I go back to user 7, reopen the list and confirm that both rows are still there, so the refusal wrote nothing. The existing assertions that follow keep proving the normal path.

In the settlement test I loop over three cases: "2%" as interest, "5,0O" as fine (a letter O in place of a zero), and "-5" as fine, since a negative amount must be refused too. For each case, after AtualizarValoresBaixa, both fields must still equal what was typed. Baixar must return false with the focus on Juros or Multa as expected. No FIN_CTAPAGAR row for that code may be QUITADO = 'SIM'. A SCOPED_TRACE labels each case.